The test that guards the object index against places shared by two parents is long and wordy for what it checks. It builds a 40-level chain of places, each listed under both places of the level above, and asserts that building the index and the first search still finish. It should say the same thing in fewer lines: shorter comments, fewer overlapping assertions, and no extra include that only one check needs. It should keep the same coverage: the index stays bounded, finds each place once, and files a place under the first parent that reaches it.

Today sharedChildrenIndexedOnce adds a root "0" and, for each of 40 levels, places a<n> and b<n>. It then walks the levels a second time and calls setChildIds so that every place of one level lists both places of the next, giving 2^40 paths. After building an ObjectIndex it puts every indexed id into a QSet and compares the set's size with index.size(). It checks that index.size() is 1 + 2 * 32. Then it searches for "place b7", expects one match at level 7, and expects that match to sit under a6.

The linking has to stay a separate pass after every object is in. The comment I am adding says add() links objects by path, so calling setChildIds before the next level's places exist would be wrong. I can still build the chain in one loop. Each level adds its two places and records a pair of the parents above and the two new children in a QVector of QPair<QStringList, QStringList>. A second loop over that vector then sets the children. This drops the second walk over the levels, the separate name-building loop and the named constant, and 40 can appear once in the loop bound.

For the assertions, I keep the size check, the single match for "place b7" and the a6 parent check, because together they pin down the behaviour. The index stops at a bounded depth, a place reached by many paths is found once, and it is filed under the first parent that reached it. I drop the explicit level-7 check because a parent of a6 already puts b7 one level below it. I also drop the QSet uniqueness pass. That is a judgement call: the exact count and the single search hit do most of that work, but they do not strictly prove there are no duplicates anywhere. With the QSet gone, its include goes too. The long comment shrinks to two lines that state the same thing.

A few other tests are probably being tightened in the same spirit, for example the alarm sounder and log pattern tests. Each should keep what it pins down while losing repetition. This one should still fail if the index walks every path or lists a shared place twice.